The "Ouvrir avec" button that opens the focused file in the user's audio editor works through a shared window-state bag. It keeps the editor's name and path there, records the selected file there, and reads the current folder and current prompt index from it. As a result it depends on every field of that bag, and nobody can tell who owns the editor settings. The launcher should own its editor name and path. It should announce the file a click chooses, and get the folder and the current prompt from the components that actually own them. Behaviour must stay the same.

At present EditorLauncher takes a mutable WindowState reference and uses it for everything. showCaption builds the button text from state_.audioEditorName. forget clears both editor fields. chooseEditor writes the chosen path and name into the state. click stores the focused file name in state_.selectedFile and stops the prompt at state_.currentPromptIndex. launch then rebuilds the file path from state_.currentFolder and state_.selectedFile. This works, but the editor's identity is only a pair of fields in a bag that any other class can write. The selected file also travels through shared state between click and launch, even though both run in the same call.

Other classes are already moving off WindowState. Assignment now takes the FileBrowser and core::Modes. SentenceComposer takes a const core::BrowserView and asks promptChannel_.current() for the current prompt. I am doing the same here. The launcher takes a const core::BrowserView for the current folder, because it only reads it. It keeps editorName_ and editorPath_ as members, asks the PromptChannel for the current index, and passes the chosen name straight into launch(name) instead of storing it and reading it back. Other parts of the window probably still care which file was chosen, for example the assignment target. Assignment now reads the selection from FileBrowser::setSelectedFile / selectedFile. So I emit a fileChosen(name) signal, and whoever wires the window can forward it to the browser. That keeps the launcher from needing a mutable browser. The signal goes out before playback stops and before any editor prompt, which is the same point where the state write happens today.

Persistence also needs a way in. The editor name and path were presumably saved and restored through WindowState, so the launcher needs public editorName() and editorPath() getters and a setEditor(name, path) setter that also refreshes the caption. With setEditor taking care of the caption, showCaption can become private. forget becomes setEditor with two empty strings, and chooseEditor uses setEditor too, so there is only one place that updates the caption. I still need to check the code that loads and saves settings, plus the window construction, and switch them from WindowState fields to these accessors. The constructor call also needs the browser view instead of the state.

Some edge cases need care. When the file list has no focused name, click returns early, before emitting, stopping playback or asking for an editor, exactly as it does now. If chooseEditor is cancelled or fails, fileChosen has still already been emitted, which matches the current early state write. launch now reads the folder once and uses it for both the file path and the working directory, as before.

The caption logic itself does not change. An empty name shows NoEditorCaption, and otherwise the text is EditorCaption followed by the name. Error messages still include the editor path.

Tests should check that setEditor updates the button caption, including the empty case. A click on a focused file should emit fileChosen with that name and launch the runner with the current folder's path to the file and that folder as working directory. With no focused file there should be no emission and no launch. After a failed start, the error message should include editorPath(). The prompt channel's current index should be the one stopped.